The threaded test WritersOfOneFileFindTheirBytesOnDiskAfterEachOwnFlush fails on Windows. After every flush, each writer thread opens the shared file from disk to check its own byte range. The cache opens its files without sharing, so on Windows any open made while writers are running makes their own opens fail. The test should pass on Windows and still check that every writer's bytes reach the disk. On other platforms it should keep the check after each flush. On Windows it can fall back to one check once all writers are done.

At present, each of the four writer threads keeps its own model string named mine. For every one of 200 operations it writes random letters into its own range of kRange bytes, which is 3 * kBlock + 100 so that neighbouring ranges share blocks. It then updates the model and calls FlushFile. After that it reads the whole file with ReadFileBytes, asserts the file is long enough, pads its slice with NUL bytes and compares the slice to the model. On Windows the cache opens its files sharing nothing. When the test's read opens the file while other threads are in the middle of their own opens, those opens fail. The failure comes from the test's reads and not from the cache.

I don't want to loosen the cache's sharing mode to make a test pass. That mode is a real property of the cache. Instead I skip the per-flush read when platform::kWindows is set. For the check to still mean something, each model has to outlive its thread. So mine becomes a vector of kWriters strings, indexed by t. After all threads join, every platform compares each range against its model. By then no writer holds the file, so the read is safe on Windows as well. I also replace the literal 4 with a named kWriters, because the final loop and the padding depend on that count.

I move the slicing into a small helper that takes t. It reads the file, appends kWriters * kRange NUL bytes, and takes the substring for writer t. Padding before slicing removes the separate size assertion, and it also keeps substr from throwing when the file is shorter than the start of a range. A missing tail still shows up, because it compares as NUL bytes against a model that holds letters at those positions. The model starts as NUL bytes, so positions never written on either side match.

The final check uses EXPECT_EQ inside a loop, so one failing range does not hide the others. I update the comment above the test to explain why Windows reads only at the end. The per-flush assertion keeps the writer index and op number in its message.